The label text tool can print a menu's label texts as readable lines or as JSON, but it cannot produce the label as a picture. Anyone who wants an image of the label has to compose it by hand from the text output. The tool should be able to write one menu's label as a PNG file to a path the user gives. If the menu does not exist, the tool should exit with the usual unknown-menu code. If the file cannot be written, it should report that clearly and exit as for bad arguments.

Today `run` works through menu ids, either all of them or the given ones, and calls `writeMenu` for each. `writeMenu` builds a tree root and a `MealComposer`, holding references on both. It loads the menu and treats a null root as "no such menu". Otherwise it composes the menu, builds `LabelTexts` and writes the JSON or readable output. At the end it releases the composer and the tree root and returns whether the menu was found. The picture output needs exactly that setup and teardown. Only the work done with the composed `MealComposer` differs.

Copying the reference-counted setup into a second method would mean two places to keep the addRef/release pairing right. So I pull the load, compose and release sequence into a helper, `withComposition`, that takes a callback on the composer. A plain bool result can't serve the picture path, because it has to tell "menu missing" apart from "callback failed". I use a three-valued `Composition` enum (used, failed, notFound) instead. `writeMenu` keeps its bool contract by comparing against notFound, and its callback always succeeds. `writePicture` passes `LabelPicture::write` through. It reports "Kein Menü mit der Art.-Nr. …" with `unknownMenuExit`, or the unwritable file with `badArgumentsExit`. The header needs `<functional>` and a forward declaration of `MealComposer`.

In `run`, a non-empty PNG path takes the picture branch and uses the first menu id. That relies on argument parsing guaranteeing at least one id, and probably exactly one without `--all`, when a PNG path is given. I still need to check that in `LabelTextArguments`, since `front()` on an empty vector would be undefined. The releases must still happen whichever way the callback returns. Tests should cover writing a PNG for an existing menu with exit 0, an unknown menu giving unknownMenuExit, and an unwritable path giving badArgumentsExit. The text and JSON output should stay unchanged.